Undoing and redoing a collection import does not leave things as they were. If the data file or the history did not exist before the import, undoing it leaves an empty file behind instead of no file. Each redo keeps a fresh pair of backup copies, so copies pile up in the data folder. A file that could not be read before the import is treated as if it had been missing, so undo could replace it wrongly. Undo should put back exactly what was there, or refuse with a clear reason. Redo should not multiply the backups.

Today `printOf` returns an empty `Print` both when a file is missing and when it exists but `read` fails. In `revert`, a file whose before-print has size zero or less gets no check against a kept copy. It is then restored from `bytes[i]`, which is still empty, through `restoreCollection` with a non-null pointer. So a file the import created is rewritten as an empty file rather than removed. A file that was unreadable beforehand passes the same path and gets emptied too. In `apply`, `kept_` is cleared before every doing. That means a redo asks `replaceCollection` to keep new copies even though the copies from the first doing still hold exactly what the files hold.

I want to tell three cases apart. Missing stays the default print, whose size is probably -1, since that is the value I test for. Unreadable gets a print of size -2. In `revert`, an unreadable before-print makes it refuse with a sentence naming the file. Restoring can't be done honestly if I never knew the old bytes. For the restore itself, a bare pointer can't say "remove", so I need a form of `restoreCollection` that takes a per-file kind: keep, remove, or write these bytes. Before size -1 maps to remove. Anything else that passed the checks maps to write, including size 0, where the empty bytes are right.

For redo, I pass the copies from the previous doing to new `replaceCollection` and `writeCollection` overloads. The old signatures stay and forward an empty list. A reusable copy stands in only if its name starts with the file's actual name followed by a dot, and it still holds the file's present bytes. A same-inode check is a shortcut before comparing bytes. Reused copies must not be deleted when the write fails and `dropCopies` runs. If `replaceCollection` reports a problem, I put `reusable` back into `kept_` so a later undo can still find its copies. I prefer this to deleting old copies on every redo because it keeps one pair per import. It also never removes a copy an undo may still need.

Tests should pin down four things. Importing where the history or data file was absent, then undoing, leaves the file absent. Importing over an empty file and undoing leaves it empty. Undo, redo, undo again leaves exactly one pair of copies and restores the original bytes. A redo that fails does not lose the first copies. Undo should also refuse with the "could not read" message when the file was unreadable at import time. The read-only refusal test that comes alongside is separate and needs the message to appear before any file prompt and the files to be left unchanged.